The download-completion callbacks report their outcome as two separate values: a success flag and an error message string. The callers include the trade-date manager, the index request and the cloud data request. Those two values can disagree, and every handler has to keep them in sync by hand. I want the completion signal to carry a single status value that holds both whether the transfer worked and the reason it failed. The handlers and their tests should read the outcome from that one value. Logging and behaviour must stay the same.

Today the downloader's end event hands each handler a bool `success`, the stream, a `const std::string& message` and a tag. TKrTradeDateMgr::OnDownLoadEnd, TKrIndexRequest::OnDownLoadEnd and TCloudDataRequest::OnDownLoadEnd each branch on `!success` and put `message` into their logs or events. Success paths pass an empty string. The tests for the trade-date manager call `OnDownLoadEnd(true, &stream, "", tag)` throughout, and the index-request tests do the same.

I'm folding the pair into a `Status`. Its `ok()` replaces the flag and its `message()` replaces the string, which removes the state where success comes with a message or failure comes with none. Each handler's signature changes to take `const Status& outcome` in place of the bool and the string. The lambdas registered through SetOnDownLoaderEndEvent change with them. The failure branches test `!outcome.ok()` and log `outcome.message()`. In the index request I bind a local reference so the existing format strings stay untouched. The downloader's own callback type must change to match, and that still needs a look. The cloud data request's TRequestItem lambda clears FPendingTag and forwards the outcome.

For the tests, a default-constructed `Status()` has to mean success, because that is what replaces `true, ""`. The existing expectations should all hold unchanged. For trade dates, an unknown tag (99) leaves the calendar unloaded. A good reply on tag 1 loads "20261204". A truncated reply after the day-old re-request keeps the earlier calendar. Bad replies fire no notification. For the index request, replies that are cut short, marked failed by the service, or null still report `success` false.